The flow analysis now picks up calls that pic-as FNCALL lines declare, but its JSON output cannot tell them apart from calls the code makes. Tools reading the JSON need to see which calls are declared. Programs without FNCALL lines should produce the same JSON as before.

RoutineJson writes each routine's name, line, calls, jumps, depth and bounded. JsonOutput writes each hierarchy entry as name, level and jump, and adds see_above only when shown_above is set. ViewRoutine now has a declared list, and HierarchyEntry now has a declared flag. The text tree already prints "fncall" before such entries. The JSON output drops both, so a declared call looks like nothing at all in the routines list, or like a plain call in the hierarchy. I'll follow the see_above pattern and emit the new keys only when they apply. For a routine that means a "declared" name list when its list is non-empty. For a hierarchy entry it means "declared": true. That keeps existing JSON, including the classic analysis output, byte-identical. I'd rather do that than always write an empty array or a false.

A test should run --flow --format json on a pic-as source with FNCALL lines. It should check that the declared entry carries "declared": true and that the caller's routine lists the callee under "declared". It should also check that a source without FNCALL lines has neither key. Whether a declared call of a label defined nowhere still gets a routine entry needs a look.